The sources are not laid out the way the project's formatter lays them out. Continuation lines in braced initializers, argument lists and lambdas are over- or under-indented, some lines run past the column limit, and an include is out of order. Tidy these so formatting checks pass and diffs stay clean.

In plot_data_of, the braced PlotData initializer has its continuation lines one column too far right of the opening brace. The same misalignment appears in the example_store test helper. Elsewhere the wrapping no longer matches what the formatter would produce. The for-range initializer lists in PairTables::clear are broken at the wrong places. The lambda passed to run_job and the draw call in BatchPlots run too long or sit too deep. The include of run/batch.hpp is sorted before basal_area.hpp when it belongs after it. The cause is probably hand edits, or code written before the current style settings took effect, that were never reformatted.

I'll run the project's formatter across the affected files rather than realign things by hand. That keeps the result reproducible and consistent with the configured column limit. Nothing semantic changes: the initializer order, arguments and the lambda bodies stay the same. The PlotData field order in particular must not shift. No new test is needed beyond the existing build and tests passing. A format check in CI would hold this in place.